The decode_wsq path in this file decodes WSQ streams without the project's configured decode limits. The other WSQ decode entry points should apply them too. All of them should enforce the same limits, so that no decode path accepts input that the others would refuse.

Today decode_wsq calls wsq::wsq_decode_mem straight on the stream bytes. Before that call, nothing sets the limits on the process-wide decoder state. The decode therefore runs with whatever limits that state already holds, probably defaults or values left over from an earlier caller. The C API's decode_pixels has the same gap, and so do the C++ decode function and read_wsq. Each one builds or reaches its decoder state in its own way. The fix has to be made once per entry point, because a single central hook would not cover them all.

Here the decoder state is the shared one returned by wsq::process_decoder_state(). I assign its limits field from raster::wsq_decode_limits() right before the decode call, so the value is always fresh rather than set once at startup. That means adding an include of raster/codecs/wsq_limits.h. Since the state is shared, concurrent callers probably overwrite each other's assignment, but they all write the same value. A test should feed an over-limit stream through each entry point and expect the same rejection from all of them.